When the user clicks Executar on the main form, the check's statement runs on the GUI thread. The form freezes until it ends: it does not repaint and does not respond. Clicks made during that time are queued, and the form can only refuse them afterwards by guessing from their timestamps. The check should leave the window responsive. It should show "Processando..." and the hourglass while it runs, refuse new checks until the result is on screen, and signal when the check has ended so that tests can wait for it.

Today ExecutaOcupado guards with m_executando and a scoped rollback. It repaints "Processando..." without running the event loop and then runs the statement synchronously. To keep queued clicks from starting a second check, an eventFilter on btnExecutar first drops any input with a nonzero window-system timestamp at or before m_ignoraEntradaAte. It records the timestamp of each input event it lets through in m_ultimaEntrada. This is fragile: it depends on the clock in the event timestamps, it treats a timestamp of 0 as always allowed, and the window stays dead for the whole statement.

I want to move the statement onto a worker object, TConsultaSegundoPlano, owned by the form. The GUI thread keeps painting, so there are no stale clicks to filter, and the eventFilter and timestamp members can go. While the worker runs, VerificacaoEmAndamento() refuses a new check. MostraOcupado toggles the busy state, with the hourglass held in an optional TCursorEspera so I can drop it exactly when the result lands. When the worker emits Concluida, TerminaVerificacao shows the result through MostraResultado, or shows the message, and then the form emits VerificacaoConcluida. The signal is emitted even if TerminaVerificacao throws, since ReportExceptions catches the exception first. m_custoEmAndamento probably tracks which stage of the check is running; I need to settle that in the .cpp. The destructor must wait on the worker before the grid and datasets go away, because the statement uses the connection and the data modules, and any result it brings back is dropped. Nothing on the data path may run its own event loop, or clicks could re-enter a half-done check.

Tests should block the statement deterministically. A procedure the check reads can update a row that the test holds in an open transaction. While it is blocked, the test should assert that the form paints busy, that clicks are refused and that VerificacaoConcluida has not fired. After the test releases the row, it should see the result and confirm that a later click runs a fresh check.